Some plug-ins expect a process context on every process call, to read the sample rate and the current sample position, and misbehave when the host passes nothing. Today the host cannot describe that transport at all. The host should pass a properly laid-out context with a valid sample rate and an advancing project sample position, and should be able to state the processing mode as realtime, prefetch or offline by name rather than by a raw number.

Right now `ProcessData::processContext` is an untyped `void*`, so the host has nothing it could fill in even if it wanted to. `processMode` is a bare `std::int32_t` with no named values. I want a concrete `ProcessContext` struct and a typed pointer, so the host can own one context, set `sampleRate` and `projectTimeSamples` on each call, and hand it over. I am not leaving the field as `void*` and casting at the call site. A typed pointer keeps the layout in one place beside the other interface definitions. The `ProcessMode` enum gives names to 0, 1 and 2, and the field stays `std::int32_t` so the struct layout does not change.

The main risk is the layout. Every field has to sit at the offset plug-ins expect, in the same order and with the same widths. That includes the nested chord struct (two `std::uint8_t` and an `std::int16_t`) and the frame-rate struct. I keep the existing field name `continousTimeSamples` exactly as it is. The host fills only the rate and the sample position, so `state` should probably stay zero so that no other fields are claimed valid. The rest of the struct should be zeroed. The code that builds `ProcessData` still needs a look so it sets this pointer. A test should pin `sizeof` and the key `offsetof` values. It should also check that a plug-in sees a non-null context whose sample position moves forward by the block length on each call.